The clip decoder's interface still pulls in the module loader. Opening a clip is a static method on the decoder class, even though it depends on how the decoding module gets loaded. We want a decoder interface that stands alone. Code that opens clips through the loaded module should go to the loader for that. This lets players and the sound server depend only on the PCM format and the decoder interface.

Right now ClipDecoder::open is declared in ClipDecoder.h but defined in the loader's source file. It calls loadedModule(), returns the module's failure when openClip is missing, and otherwise lets module.openClip fill an Opened. So the abstract decoder header claims a loading behaviour that lives somewhere else. Anyone holding a ClipDecoder type is implicitly tied to the module machinery. I'll move the function into the loader as the free function openClipDecoder, next to startLoadingClipDecoder and clipDecoderLoaded, and declare it in the loader header. The loader header then includes ClipDecoder.h, which lets the source file drop its own include.

PcmFormat moves out of the decoder header into its own header, so SoundServer can include PcmFormat.h instead of the decoder. The behaviour must not change: it still waits on a module that is loading, and it still returns {nullptr, failure} when openClip is absent. The bench caller switches to the new name. Other callers of ClipDecoder::open still need a look. A test should pin down that a missing module gives an empty decoder with the failure text.